The production disposition engine is being reworked for speed: it now reserves room for each day's items ahead of time, takes a cheaper peak path when no quantities are fractional, and handles time rounding and transport rows differently. The comparison tests against the reference engine do not yet cover several cases these paths touch. Among them are pieces still out when today is the last day, pieces still out after an order has ended, and transport rows as seen from the receiving branch. The comparison should catch any drift in these cases and pin their known day figures.

The comparison test has two halves. The first runs random scenarios through the reference and production engines, 2000 seeds by default, and reports any field where the day tables differ. The second is a list of hand-written edge cases. Each one checks that both engines agree and also pins a few figures, read through Figure by field name or by a few pseudo-names such as item0.ZeitVon, item0.DatumBis and item0.Menge. The production engine now does several new things. It pre-counts item ranges per day using each row's DATVON and the later of DATBIS and today. It picks a whole-pieces peak when a day has no fractional quantities. It rounds the half-hour time on milliseconds instead of through RoundToHalfHour. It also derives transport facts per row. Each of these is a place where it could drift from the reference engine, and the current edge list barely exercises them.

The most delicate rule is the extension in SpanOfRow. A row with more issued than returned lasts until today only if today is strictly after its end date, and never for a transport send order. Two cases sit on either side of that comparison. In the first, an order ends on 6 March at 10:00 with three pieces out, and today is 6 March. It must not be extended: the day's first item keeps ZeitBis at 10:00, the peak is 5 from the second order, and the next day is empty. To check the end time I need item0.ZeitBis as a figure next to item0.ZeitVon, and I document it in the comment above Figure. In the second case, an order ended on 5 March with two issued and one returned, and today is 8 March. It is carried to today. AuftragNormal and Menge are 3, which is the booking minus what came back. The first item's DatumBis on the day before that is seven days after the period start, and the day after today is empty.

Transports need the same care from the branch side. A receive order at NORD with pieces still to be delivered should hold Dispo at 13 through the day before today and drop back to 10 on today itself. Two arrival rows at the selected branch pin the arrivals field, which adds the running arrival sum after each row, 3 and then 3 + 2, giving 8. Return receive and return send orders seen from the second branch should take what was issued there. The send order should do this except on its last day, and I pin Dispo, the Transport field and largestScaleSum for those.

I keep these as fixed expectations rather than relying on random seeds alone. Random scenarios only show disagreement; they cannot show that both engines are wrong the same way. The edge cases also name the rule they guard, which makes a failure readable. Still, the new reservation and peak paths shift behaviour across many inputs, so I raise the default seed count from 2000 to 3000. Anyone who wants a single seed can still use the environment variables.

Nothing about how the file works has to change beyond the new figure name. I do take the chance to wrap the long lines at a narrower width, write the pointer-to-member types without the space before the asterisk, and merge the include groups into two sorted blocks. These edits are layout only.

What the tests must pin, then: the strict comparison of today against the end date, the booking-minus-returned amount after an order has ended, the end time on the last day, the running arrivals sum, and the second-branch reading of return orders. Both engines have to agree on all of them, day by day and field by field.